Some drawing calls in the scene art code run past the project's line-length limit. The two wrapped calls in dawnWater and glints are examples. Long lines are hard to read and review, and they break the formatting check. They should be rewrapped to fit, with no change to what gets drawn.

In dawnWater, the call to wrapped that draws the sail-coloured ellipse over each tile shift sits on one long line. In glints, wrapped already breaks after its first argument, but the lambda that draws the sun-coloured line is still too long. Both only overrun the column limit. The same kind of overrun probably appears across the other art files, where long fillPolygon, line and fillEllipse calls are being broken after a comma in the same way. I keep this to layout and leave the logic alone. Pulling the lambdas out into named locals would also shorten the lines, but it adds names and churn for no gain.

For dawnWater, I move the lambda to its own line under the opening parenthesis. For glints, I break inside the p.line argument list and indent withAlpha under its first argument. The arguments and their order stay the same in both, so the output bytes cannot change. A test only needs to confirm that the generated images are byte-identical to before and that the formatter or line-length check passes.